The sound and music test fixtures each carry their own copy of the code that runs a test inside a temporary folder: create it, enter it, then leave and delete it. Tests that need their own empty working folder should share one setup, so new tests can reuse it and the copies cannot drift apart.

Right now SoundTest and MusicTest both derive from GameTest and repeat the same steps. Each builds a path under temp_directory_path from a prefix, the pid and the current test name. It creates that folder and switches current_path into it, because the game reads its files from where it runs. In TearDown it returns to the saved home and calls remove_all. The two differ only in the prefix and in what MusicTest does in between: it copies the MIDI pieces and opens a window. I'll move this into a ScratchFolderTest base next to GameTest in the shared test header, with a single "skirmo_" prefix. It keeps dir and home as protected members, because subclasses still write into dir.

One gap: neither fixture clears the folder first. A folder left over from a crashed run with the same pid and test name would keep its old files. So SetUp calls remove_all before create_directories, which gives every test an empty folder. TearDown goes back to home before deleting, since removing the current directory is a bad idea. MusicTest's SetUp must call ScratchFolderTest::SetUp and then copy its pieces into dir. The current_path change now happens before the copy, which is harmless because the copies use absolute paths under dir.

The header needs filesystem, string and unistd.h for getpid. The existing sound and music tests should pass unchanged. That confirms each test still runs in a fresh folder and that the folder is gone afterwards.